Today an administrator can do very little from the console beyond closing a user's session. Staff need to run the service live. They need to see where a user is and move him into a room even when it has a password. They also need to change a group's or room's colour, global listing, paint setting and whether users may open rooms, delete groups, and close rooms whose owner's account is deleted. Without this, staff cannot manage rooms while the service is running.

Right now the room service only knows rooms from the user's side: joining, creating, listing, moderation. The only administrator command is Server::onCloseUser, which checks account type 3 by hand. I plan to put the console in its own AdminService and route its command names to a single handler. That service needs hooks into RoomService's private state, so I declare administrative members in the RoomService header and implement them in a separate RoomsAdmin.cpp. The room file does not grow, and AdminService never touches m_rooms directly. Every setter returns the text of a refusal, or an empty result on success, so the console can relay that text as is. Passing the refusal back this way is simpler than having each call refuse by itself.

I leave moving a user to the client. moveUser sends "MoveRoom", and the client's normal re-join gets in past the password through a one-shot pendingMoveRoom on the Session. onJoinRoom clears that value on any join that finds its room. whereIs returns empty when the user is in no room. everyMember must list each user only once. When service flags change, announceServiceFlags has to reach the user and also everyone whose room lists him. closeRoomsOwnedBy sends their members "CloseRoom" and forgets the rooms in memory, since their rows go with the account. Tests should pin down the password-free re-join happening once only, and global rooms appearing in every group's listing.